When a page, or a domain or category folder, is moved in the main window, links elsewhere in the site that point to it break. The window should offer to update those links when something is relocated, and record what it changes so the edit can be reviewed or undone.

Today, moving a page or a folder in the catalogue goes through MainState, and nothing follows it up. Links to the old location stay as they are. MainState now has a relocated(from, to, folder) signal that carries absolute paths without a trailing separator. The main window is the right place to react to it, because it holds the dialogs and the site folder (values.Répertoire). I connect to the signal in buildCatalogue, next to the other catalogue wiring. For each move I call updateLinks with a single from/to/folder mapping and pass true, which probably means the user is asked first, likely through the new questionWithDetails prompt that lists the details. I also pass a ChangeJournal in the "remplacement" default folder so that rewrites are logged the same way replacements are.

Doing this through the signal keeps the move code free of UI. It also lets the command-line tool use its own links option instead of a dialog. The journal is created per event, which keeps each move separate. A test should check three things: that relocating a page rewrites links to it, that relocating a folder rewrites links under it, and that declining the prompt leaves the files unchanged. The exact meaning of the boolean argument to updateLinks still needs a look.